The MultiReplacer fuzzer never reads more than fifteen rules, so it never exercises the list lengths where the search strategies change how they are built, such as the vector filter's last length and the pair table's first. Every input also runs two full passes, a whole-buffer apply and a windowed one with random window sizes, which makes each execution costlier than necessary. I want the fuzzer to occasionally reach those list lengths in every strategy, to keep each input cheap under ASan, and to keep covering whole-buffer and windowed feeding, including an empty first window.

Right now the harness reads up to `data[1] % 16` rules, optionally folds bytes onto a four-letter alphabet, and picks a strategy from `data[0] >> 2`, where 0 lets PatternSearch choose. Each input then applies the engine to a copy of the whole buffer, checks it against the sequential expectation, and then feeds the same buffer again in about 2 to 16 windows. The window sizes come from an LCG seeded by `data[2]`, with occasional windows of one byte or none. With at most fifteen rules, the boundaries where a strategy switches representation are never reached. The strategy comment also still says 1 to 3 even though `kStrategies` now has four entries.

To reach 64 and 65 rules without making inputs enormous, I reserve two values of `data[1]`: 253 grows the list to 64 and 254 grows it to 65. Those values still read 13 or 14 rules through `% 16`, and I then fill the list with variants of the rules read. Each variant copies rule `i % read`, cuts both texts to at most eight bytes, and XORs one byte of each. The search byte gets `1 + i / search.size()` and the replacement byte gets `i`, so with `i` below 65 both masks are nonzero and each variant really differs from its source while keeping most of its bytes. I cut the texts because copying stretched texts dozens of times would make these inputs the slowest in the run. The rules read keep their long texts, so long-text behaviour is still exercised. If no rules were read, the loop does nothing.

I don't go further to 1,000 or 5,000 rules here. The differential test TranslatorListsOfEverySizeInEveryStrategy covers those sizes. Under ASan, one input of that size would cost as much as many ordinary ones, even if the list were built once per run, and the throughput loss isn't worth it. The file's header comment should say this so nobody adds it back.

To cut cost further, each input now takes exactly one pass. `data[2]` becomes `windowPick`. Below 128, windows have a fixed size of `1 + windowPick % 16`, raised to at least a sixteenth of the buffer so there are never more than 16 windows. At 128 or above, a multiple of 8 means a whole-buffer apply followed by a return. Otherwise the size is `1 + size / (1 + windowPick % 8)`, which gives roughly 2 to 8 windows. Fixed-size windows make a failing input easier to reason about than LCG-driven ones, and the byte choice still covers both paths. The old "window of none" case moves to bit 5 of `data[0]`, which was previously part of the window-count bits. When it is set, an empty window is fed first, marked last when the buffer is empty. In that case the main loop is skipped entirely, so an empty buffer is not finished twice.

Edge cases to consider: with an empty buffer and no empty window, the loop still has to run once so the engine is finished. `windowSize` is never zero, so the loop always advances. Variants may collide with other rules or with each other, and the sequential reference should decide what happens then, just as it does for duplicates the fuzzer already produces.

Since this is a fuzz harness, the real check is the existing comparison against the expected bytes and the replaced flag in both modes. I should run it long enough, with seeds that use 253 and 254, to confirm the grown lists reach all four strategies. I also need to confirm that executions per second rise compared with the two-pass version.